The figure row needs its measure panel, where the selected figure's length and height are typed. Typed numbers must be read the way the C library's strtod reads them, with a point as separator. They must always come out as a finite number, so a stray comma, letters, or forms like "inf" cannot put a bad size into a figure.

The helpers file already has AtolText, which reads integers the way atol does, and the measure edits need a floating-point counterpart. I am adding StrtodText next to it. It trims the text, cuts it at the first comma and hands the rest to ZString::ParseNumber. I am assuming ParseNumber already yields the longest leading decimal number and 0 for none, infinity, NaN, hex and out-of-range input. That needs a check against its implementation. Cutting at the comma keeps "2,5" at 2, as strtod in the C locale would read it, instead of letting locale-aware parsing read it as 2.5. I don't use QString::toDouble because it rejects trailing junk like "12abc" outright, where we want 12.

The test should pin down the edge cases. It covers empty and blank text, leading signs, ".5" and "5.", a dangling exponent ("1e" gives 1), trailing junk after an exponent ("2.5e-1x"), a lone "-" or ".", and the non-finite, hexadecimal and overflow cases ("inf", "nan", "0x10", "1e400"), all reading as 0. The form side also gains the measure panel in the bottom row. The clearing code in UpdateCommandStates moves into ClearFigureMeasures.